On Windows a save is released just before it is replaced, so during the rename another running copy of the program can write to it. The save should stay locked through the rename. Tests also need a way to simulate another copy taking the save, or a folder becoming a link, at exactly that step.

SaveHold::releaseBeforeReplacing drops the held file wherever files::replacesOpenFiles() is false. That leaves a gap before the rename in which another copy can take the save and write. I am replacing it with replaceWithCopy, which goes through the held file (replaceWithCopyOf) when there is one and otherwise falls back to files::replaceWithCopy on the path. The lock then lasts through the rename. The call sites that used releaseBeforeReplacing still need updating.

To test this race, the fault layer needs a hook that acts in the middle of a step, not only one that fails it. In fails() I run a stored action once, the first time the chosen Op is asked about and before any counting or failing. The action will probably open or rename files itself, which goes back through this same layer. So I move the action out and clear it before calling it, which keeps it from running again. ScopedActionAt sets the Op and the action, and clears the action on destruction if it never ran. A test should pin down that an action which tries to take the save at the rename step is refused while the save stays locked.